After a firmware update starts the device and the device leaves its bootloader, the device page disappears while the update is still waiting for the device to come back. The page also keeps saying "Device in its bootloader" during a genuine update. The user should be told that the device is being updated, and not to unplug it, until the update has actually ended.

Right now pageCaption picks "Device is being updated" only when deviceExpected() holds and bootloaderPresent_ is false. Otherwise it shows "Device in its bootloader". retranslate puts a "Device in its bootloader" line ahead of the do-not-unplug text whenever bootloaderPresent_ is set. Both are keyed to whether a bootloader is attached, not to whether the update is running. So the caption reads "Device in its bootloader" while flashing, and once the launched device has left its bootloader there is nothing left to say it is still being updated.

I'll base the caption on the update itself: window_.flashing(), or update().state() being FirmwareUpdateState::WaitingForDevice. A device left in its bootloader after the update has ended still reads as "in its bootloader", since it may still launch. The updating text becomes the plain do-not-unplug message. Whether the page stays up while waiting probably depends on pageInstead, which I still need to check. The recovery-page test should check that the updating page is shown after USBRemove of the bootloader, and that PageNoDevice returns only after the update is aborted.